Two things go wrong on the result page. When the model's answer stops at the length limit, the saved chart is cut off, and nothing on the page tells the user why it looks broken. And the page itself can open the browser or a chart file: a frame, redirect or script that goes to a WeChat link or a chart link opens it exactly as a click does, and it can do so again and again. Only a navigation the user starts should open anything. The page's own navigations to such links should just be stopped. A truncated answer should get a visible note beside the chart link.

Today `PresentAnswer` takes a `PresentedText` value, and it only uses it to decide whether `TryStoredChart` runs. It knows nothing else about the response. `ResultPage` takes a single `trialLine` and wraps it in its own amber font tag. `UnrepairedLine` builds its own amber sentence from `FaultsForPage`. So the page has room for exactly one remark, and the knowledge that the model stopped at its length limit never reaches the output view. The response handler reads the text and drops the rest of the answer.

I am replacing the enum with two overloads. The notice overload takes only the text. The answer overload takes an `AnswerFacts` that the response handler fills in, starting with whether the finish reason was "length". Both forward to one file-local `Present` that gets a pointer, where null means a notice. That keeps the "a notice is never tried" rule in a single place (`facts != nullptr`), and a caller cannot pass "Answer" without supplying the facts. I could have added a bool next to the enum, but that would grow a parameter list for every new fact, and notices would have to pass meaningless values.

`ResultPage` becomes a list of notes, each already a finished HTML fragment. `ResultPageNotes` from the answer-check code builds the list from the facts and the stored content (`ChartFileContent(text)`, the same extraction `StoreChartFile` now uses). The trial note is prepended when it is not empty, so the display problem still comes first. For a notice I pass a default `AnswerFacts{}`, so no truncation note can appear. Colours move out of this file: `TrialNote` and `UnrepairedNote` return their own fonts, a warning colour for real problems and grey for a successful repair. So `ResultPage` and `UnrepairedLine` only add spacing and must no longer wrap anything. Otherwise the fonts would nest.

The repair path does not change. When faults exist and a repair is allowed, the round records the broken path and faults and returns before any page is written. The truncation note therefore only matters on pages that are actually shown. Whether a truncated chart should also force a repair is a separate question, and I am leaving it alone here.

For navigation, `WebOutput_BeforeNavigate2` gains a `userStarted` flag. WeChat URLs and marker links are still cancelled no matter who started them, so the page never leaves. The shell only opens them when the user started the navigation. The flag defaults to true, so existing callers keep their behaviour. The view host probably needs to pass false for frame, redirect and script navigations, and I still need to check how it tells those apart.

The test should store a real chart and build its clicked link. It should then drive both that link and a WeChat URL many times with `userStarted` false and expect every call cancelled with nothing opened. An unrelated URL with the flag false must not be cancelled. After that, the same two links with the flag true should open exactly two things. On the presentation side, I want a truncated answer to show its note. A notice must not be tried and must get no answer-derived note. The repaired-chart line must still come before any other note.